Several test files each keep their own private helper that reads a whole file into a string. The CLI run tests also keep their own shell-quoting helper. The copies go by different names (ReadAll, Bytes) but do the same job. Any fix or change of behaviour has to be repeated in every copy, and the copies can drift apart.

The CLI run tests should read files and quote arguments through the one shared test helper that the other suites use. Every test should behave exactly as it does now.

The CLI run tests define two helpers at the top of their anonymous namespace. Quoted wraps a string in single quotes and escapes embedded quotes for the shell. ReadAll opens a path in binary mode and streams the whole buffer into a string. ReadAll is used widely. It reads the whole clip to cut a source in half, checks that the user's existing file still reads "mine", and compares the batch file against the printed commands. It reads /proc/<pid>/cmdline in LiveProcessesNaming, and it dumps the CLI log into assertion messages in the interrupt test. The same read-everything function exists in the many-sources CLI test, in the same-file-refused test (as Bytes), in the fuzz replay, in the document opener test and in the fault-file-names test. Each copy is identical in spirit.

I want one definition, ReadFile in the mk::test namespace, declared in support/files.h. Every suite includes that header and pulls the name in with a using-declaration. Call sites then change only in spelling. Inside mk::e2e I can write `using test::ReadFile;` because test resolves to mk::test. I keep a using-declaration rather than qualifying each call so the test bodies stay short. Quoted is still called in this file and in the many-sources test after their local copies go. It should come from the shared support that the many-sources test now gets through process_runner.h and support/files.h. I still need to check which header actually declares it and that it escapes quotes the same way the local version did.

The shared function has to match the old semantics, because several callers depend on them. The log file in the interrupt test may not exist, or may be half-written, when its contents go into a failure message. The old code just gave an empty or partial string there, and ReadFile must not throw or abort in those cases. /proc cmdline entries contain NUL separators and report a size of zero, and a process can vanish between listing and reading. So the read must be binary, must not trust the file size, and must return an empty string for a file it cannot open. The cut-clip test and the byte-for-byte comparisons also need exact binary content, with no newline translation.

Beyond this file, every other copy goes the same way. Each of those suites gets the include and the using-declaration. In the fault-file-names test, RunSh has to be called as mk::test::RunSh, which probably now lives in the same shared support. Includes such as <sstream> that only the old helper needed may become unused, and I will prune them where that is clearly the case. The file still writes with std::ofstream, so <fstream> stays.

The existing tests already exercise ReadFile through these paths, and they should pass unchanged. The one thing worth pinning down separately is the helper's own contract. A focused test should check three cases: a missing path reads as an empty string, a file with NUL bytes and non-text data round-trips exactly, and a zero-size-reporting or empty file gives back what a stream read yields. That way a later change to ReadFile cannot quietly break the /proc scan or the binary comparisons.